The tests need a WMI server that speaks classic remote WMI over DCOM, so that a bare host with only port 135 open can be scanned end to end. That server has to authenticate clients with NTLM the way Windows does, but the NTLM code here only implements the client side. I want the server's half as well. It should answer a client's NEGOTIATE with a CHALLENGE and check the AUTHENTICATE against one known account, including the password proof, session key and MIC. After that it should sign and seal the server's direction. Malformed input must fail cleanly with ProtocolError.

Today `NtlmClient` builds NEGOTIATE, takes the server's CHALLENGE in `authenticate()`, and then holds an `NtlmSession` for signing and sealing. `NtlmSession` already has a `Side`, so it can probably serve the server direction as it is. What's missing is anything that plays the other end. The DCOM test server can't bind at privacy level without it, and the CLI test for a DCOM-only host depends on that. I'll add an `NtlmServer` class next to the client. It holds the one account, the raw NEGOTIATE and CHALLENGE bytes (both needed later for the MIC), the server challenge, and an optional session.

For `challenge()`, I keep the client's requested flags that fall under the `Requested` mask and always add Unicode, extended session security and target info. The target info carries a NetBIOS domain name, which is the account's domain or WORKGROUP when that is empty, plus a fixed computer name and a timestamp. The timestamp matters: a client that sees one in the target info sends a MIC. Including it means every handshake exercises the MIC path, not only the simpler one. The message layout is a fixed 56-byte header: target info at offset 56, the version bytes, then the AV pairs. I'll build it with `WireWriter` so it matches how the client writes its own messages.

For `accept()`, I separate two outcomes. A message that isn't an AUTHENTICATE (wrong signature or type) throws `ProtocolError`, and so does a field that points outside the buffer, because `WireReader` throws on a short read. A well-formed message for the wrong user, wrong domain or wrong password returns false. The helper `authenticateField` reads a security buffer from its header offset (NT response at 20, domain 28, user 36, encrypted session key 52), and flags sit at 60. Names compare case-insensitively, as Windows does. Rather than duplicating the key derivation, I reuse `NtlmClient::ntowfv2`. NTProofStr is the HMAC-MD5 of the server challenge and the blob, and must match the first 16 bytes of the NT response. I require the NT response to be at least 48 bytes before slicing it.

The session key follows the usual path. The key exchange key is the HMAC of the NTProofStr. If KeyExchange was negotiated, the encrypted random session key must be exactly 16 bytes and is RC4-unwrapped. Otherwise the exported key is the key exchange key itself. The MIC is checked only when the client's blob says one is present. `micAnnounced` skips the 28-byte blob header and walks the AV pairs until MsvAvFlags or EOL. To check it, I zero the 16 bytes at offset 72 and HMAC NEGOTIATE, CHALLENGE and the zeroed AUTHENTICATE with the exported key. Only after all of that is the server session created.

Outside this file, the header needs the class declaration. The fuzz harness should also feed arbitrary bytes to `accept()` after a real challenge, so that every refusal is shown to be a `ProtocolError` and never an out-of-range read. The `WireReader` bounds are what make that hold, including the AV-pair loop, which ends at EOL, at a four-byte MsvAvFlags, or at a throwing read.

A test should run a real client against this server: negotiate, challenge, authenticate, accept returning true, then check that messages sealed on one side open on the other. It should also pin down the failures. A wrong password, user or domain should return false, a flipped MIC byte should return false, and truncated or garbage input should throw `ProtocolError`.